The hall calendar treats a date and hour as free whenever the quote that booked it is in any state other than pending or approved. A quote moved to another state, such as 3 or 6, still holds its hall booking, but the availability check ignores it. The hall can then be double-booked at the same hour, or booked past its daily limit. The wanted rule is that every hall booking that has not been released counts against the hall, whatever state its quote is in. Only releasing the booking should free the slot.

Today `HallSchedule::verify` counts same-day and same-hour bookings by joining AGENDASALAO to ORCAEVENTO. It keeps only rows whose booking situation is not `HallBooking::Released`, and it also requires `O.IDSITUORCEVE IN (?, ?)` bound to `QuoteState::Pending` and `QuoteState::Approved`. `blockers` lists the conflicting bookings with the same quote-state filter. So a booking whose quote sits in any other state disappears from both the count and the blocker list. The `IDSITAGENSAL <> Released` condition alone already expresses whether the hall is held. The quote-state filter is the cause of the false "OK" answers.

I will drop the quote-state condition from both queries and its two bound values from each parameter list. I will keep the positional order of everything else exactly as it is, because these are `?` placeholders and one misaligned binding would silently compare the wrong columns. The join to ORCAEVENTO stays; `blockers` still orders by the quote's number and sequence. The exclusion of the quote being checked also stays, and so do the release condition and the `(? = 0 OR A.HREVENTO = ?)` hour switch. Another option would be to widen the IN list with more states, but that keeps the same trap for any future state. The release flag is the one authoritative signal that a hall is free. The class comment must change as well, since it currently says only pending or approved quotes count.

Some quote states may describe quotes that are really dead, such as cancelled ones whose bookings were never released. Those will now block the hall, which is intended: whatever cancels a quote should release its booking, and that path probably needs a look. The hall-answer tests should push the rival quote into states other than pending, such as 3 and 6. They should then check that the limit-reached and same-hour answers still come back, alongside the existing state-1 cases.